In the history view, the three uptime figures can be selected, but Tab skips over them. Keyboard and screen-reader users never land on them while tabbing through the window, so they miss the figures. Each figure should be a Tab stop so the screen reader reads it out.

Right now HistoryView builds three QLabels in uptime_. Each gets an accessible name from names and the flags TextSelectableByKeyboard and TextSelectableByMouse. Each also has a caption label whose buddy it is, and the pair goes into the figures form layout. A QLabel's focus policy is probably NoFocus by default, and making the text keyboard-selectable probably doesn't change that for Tab. So a user tabbing through the view goes straight past the numbers, and a screen reader never announces them unless the user explores with a review cursor.

The fix is to give each uptime label Qt::TabFocus explicitly, right beside the interaction flags. I'll add a short comment saying why. I'm not using StrongFocus, because clicking a figure doesn't need to take focus; mouse selection works without it. I'm also not relying on the buddy mnemonic alone, because that only helps users who already know the shortcut. A test should check that each of the three labels has the TabFocus policy and that Tab moves focus through them in order.